The phrase scan checks every character of the analyzed text for a phrase separator. It does this through an out-of-line function with a sixteen-case switch, so a large text pays a call per character. Separator checks should be cheap and inlinable, and the set of separators and the results must stay exactly the same.

Right now isPhraseSeparator is declared in the header and defined in the implementation file. Its switch matches the blank, parentheses, comma, hyphen, period, colon, semicolon, the angle brackets, equals, question mark, square brackets and braces. The phrase scan calls it for every character of the text. Because the body sits in another translation unit, the compiler probably can't inline it into that loop, so each character costs a call plus a jump table. I'll move it into the header as an inline function. The separators become a string constant. A constexpr helper folds them into two 64-bit masks, one for code points 0–63 and one for 64–127. The lookup is then a range check and a bit test. Anything at 128 or above returns false without a shift, which avoids shifting by an out-of-range amount.

Keeping the characters as a literal string, not hand-written hex masks, keeps the set readable and less error-prone. The old definition has to go from the source file, or it clashes with the inline one. A test should check all sixteen separators. It should also check neighbours that are not separators, such as '/', '@', '\' and '^', and code points like 0, 63, 64, 127 and 128, plus a non-ASCII character.